The output ports only send, but anything the connected equipment sends back piles up unread in the port and can grow memory without limit. Separately, the lines sent on the output ports should be in the format of the rig type currently in use.

Today OutputPorts opens each output port and, on every SendTick while the port is open and the output window is active, writes the FA and info lines. Nothing ever reads what comes back. So a device that chatters on one of those ports fills the serial buffer for as long as the port is open. The lines come from buildOutputLines(d.rig) alone, so they cannot follow the rig's own format. I am giving the SerialPort interface a way to say "this port only sends". OutputPorts calls it once per port in the constructor. The Qt implementation then skips whatever bytesAvailable reports on each readyRead, and ReadText returns nothing. The test fake just gets an empty method. Skipping in the port itself seems better than hooking a reader in OutputPorts that reads and discards. It keeps the caller simple and stops the port's pulling logic from buffering the data anyway.

For the format, Deps gains a rigType callback that Bridge fills in, and SendTick passes its result to buildOutputLines. That function's signature has to change along with it. A test should check that the fake sees the ignore call. It should also check that the output lines follow the rig type the callback reports at send time, not one fixed at construction. The call happens before the port is opened, so the flag must hold across opening. I should check that the Qt port's open path does not reset it.